When the grid's font is set by pixel size rather than by point size, a printed or exported table comes out with text far smaller than it looks on screen. A printed table should use the grid's font at the same physical size it has on the screen, however that font was specified.

`PrintTable` currently builds its font with `QFont(this->font(), &device)`. That rescales a font whose size is given in points to the device's resolution. A font sized in pixels, however, keeps its raw pixel count. On a high-resolution printer or PDF device, that pixel count covers only a tiny physical distance, so the rows and cell text shrink to near-unreadable. Every measurement taken from the `QFontMetricsF` built on that font shrinks with it.

My fix is to turn a pixel-sized font into a point size before handing it to the device. When `pointSizeF()` is not positive, I take the pixel size actually resolved on screen through `QFontInfo`, and convert it with the widget's `logicalDpiY()`. I then keep using `QFont(font, &device)`. That way the existing point-size path and the metrics stay consistent, and I avoid writing my own ratio between screen and device DPI. Fonts already given in points go through exactly as before.

A test should set a pixel-sized font on the grid and print to a high-resolution device. It should then check that the metrics height scales with the device DPI, matching a point-sized font of equal screen size.